Today a condition narrows the table only to what it already shows, and once narrowed the table stops following its file. New lines on disk are refused, so a watched report with a condition applied goes stale. A condition should work together with the type filter: it picks from the rows the filter shows, replaces any earlier narrowing, runs in the background and can be cancelled. Rows the file gains later should be tested too. Users also want a column title menu that builds a condition from a cell's value, and a way to tick several types at once.

Right now `AppendFileBytes` returns false whenever `narrowed_` is set. The comment says why: the narrowing's rule is not the table's to apply to new rows. The table only holds the list of shown rows, not the reason they were chosen. A session that follows a file therefore has to fall back to a full reload, or give up, as soon as a condition is in force. The fix is to hand the table the rule. If `AppendFileBytes` takes an optional `RowTest`, a narrowed table can add a new row when the filter shows it and the test holds for it. Without that test it still refuses, as before. I prefer this to re-running the whole condition after every append. Re-running would cost a pass over the entire file each time it grows, and it would break the "appended" path the session relies on to avoid a reset.

The split last line is the subtle part. When more bytes arrive, the previous last row is re-parsed, and its old place in `shown_` and its filled-column counts are taken back first. Here `wasShown` tests `filter_.empty()`, and that is wrong once a narrowing can exist without a type filter. It should ask `!Filtered()`, and so should the counting after new rows are added. In my test, "PT,D,2" becomes "PT,D,20". "PT,H," first has no X, so the test fails. Then "3,1" completes it and the row must appear. The first append of "0\n" without a test must still be refused.

Second, a condition has to be tested against what the filter shows, not against the current narrowing. Otherwise applying a second condition would only ever shrink the first. So `RowsWhere` takes the filter string, a thread count and a progress object that can cancel it. The test narrows the table to row 11 under "CIR" and then asks for rows under other filters, which proves the narrowing is ignored. It also checks that one and two threads agree. The filter cases include a keyword, "T*" as begins-with across types, a lower-case type with no keyword, and a filter that shows nothing. A cancelled progress must throw `LoadCancelled`. `SetFilterShowingOnly` has to set the filter and the narrowing together, so the session can do both in one reset.

The title menu builds condition text from a cell. Its output has to read back as the same value. That means a number is written the way it compares equal, such as "0.001" or "-3", not as a long float. A text is quoted, and characters outside the code page such as Ä must survive the round trip. An empty cell becomes `= ""`. A greater-than test on a text column is not offered at all. Between is only started, so the user can type the upper bound, and that case is not evaluated. Combining with an existing condition must keep the old one intact. It probably needs parentheses, since the old condition may contain "or". An empty old condition should give the new one alone.

Ticking several types becomes an "or" of TYPE equalities. An embedded quote is doubled, and the match must follow the type box's rules, including "T*" as begins-with. That likely means the filter's matching helper moves somewhere both can share.

The session side needs the most care. The worker reads the rows, so it must be deleted before them. The session tests should check that followed rows come out identical to a fresh load narrowed by the same condition, in row numbers and in filled-column counts.